The UI tests find windows in debug dumps by comparing the "class" field against hard-coded hex strings such as "0x201" for buttons and "0x204" for edit fields. They also use some bare numbers for pick modes. If a class value changes, these tests silently stop matching. Tests should name the classes symbolically, so the class values are tracked in one place.

This fixture's helpers scan `d["windows"]` and compare `w["class"]` with the literal strings "0x201" and "0x204". The click-by-label helper, the button-label list for a parent, and the list of edit fields under a dialog all work this way. The literals copy the dump's text form of CLASS_BUTTON and CLASS_EDIT by hand. Nothing ties them to those constants. If a value changes or the dump format changes, the comparisons find nothing. Then the ASSERT_NE in the click helper fails, or the lists come back empty, and that hides the real cause. Typing the hex into every test is the same duplication again, so it doesn't fix anything.

I'll compare against ClassText(CLASS_BUTTON) and ClassText(CLASS_EDIT) instead. That makes the expected string come from the same constant the code uses. ClassText has to produce exactly the dump's form, the "0x" prefix plus hex. The other fixtures also need it for uppercase hex such as "0x101D", so I should check that case matches. The sibling panel tests need the same sweep for the palette, material, slider and building-name classes. They also have bare pick-mode numbers like 1024 and old per-panel message names that need replacing. The click helper's ASSERT_NE already pins this down: if ClassText's format is wrong, the helpers find no windows and that assertion fails.